Loading a player ratings file only reports "Player ratings loaded from %s." even when the file altered nobody: it was empty, matched no league player, or repeated values already held. Users need to know how many players a load actually changed and, when none, why, so a mistaken or stale file is noticed rather than silently accepted.

Right now the header declares Load_Player_Ratings_File and Count_Player_Ratings_Matched. The load only counts lines that named a league player, and success always brings the same message. A matched line can still leave the player as he was, and a player named twice is counted twice, so the matched count does not tell the user whether anything happened. I'll have the loader snapshot each matched player's ratings, position, depth slot, potential and peak years before the line is applied, and compare after Settle_Player_Ratings. Players that differ go into a set keyed by team and slot, so a duplicate counts once. I'll also count non-empty lines after the header.

The header then gains Count_Player_Ratings_Changed and Get_Player_Ratings_Unchanged_Reason. The reason covers three cases: no line after the header, no line naming a league player, or nothing new in the lines that did. It returns std::string, so the header needs <string>. The load message becomes "loaded from %s: N players changed." or a warning. Tests should pin the counts: strangers give 0 with the "no line names a player of the league" reason, and a duplicate plus a no-op line give 1 changed against 3 matched.